The render progress window is a process-wide singleton. When the viewer cancels, it asks "Really?" through a message box it opens itself. That ties it to the platform dialog, and tests have to hook the message box to answer it. It also makes the progress impossible to own or pass explicitly. Callers should create and own their own progress object and decide how a cancel is confirmed. Callers should also be able to tell afterwards whether the viewer confirmed a cancel.

Today RenderProgress::instance() hands out one static object. handleCancel calls Sys_MessageBox with "Really?" and Yes/No buttons and returns unless the answer is Yes. On Yes it drops the window, sets closed and requests a quit. deliverFilm reaches the progress through the singleton, and the cancel test drives the dialog through Sys_SetMessageAnswerHook, filtering on the text. The shell is becoming an owned ShowSequence rather than globals, so a hidden static in the progress code cuts against that. I'll drop instance(). The constructor takes an optional std::function<bool()> that is asked on a cancel, and the message box include goes. With no callback, a cancel always ends the render. I prefer a plain callable to passing a message-box abstraction because the shell already owns the question and its wording.

I'll also record a cancelled flag, exposed as wasCancelled(). That lets the caller tell a viewer's cancel apart from the window being closed for other reasons, which isClosed() alone conflates. deliverFilm now takes the options and the progress by reference. The shell probably needs to build the progress with its own confirm question, and that still needs a look. The test should construct a RenderProgress with a counting callback. It should check that every gesture (Escape, the Cancel button, the close button) asks once, and that only a Yes answer requests a quit and closes the window.